The generated documentation page for the global model registry does not yet list the drawing functions or the model lookup function. They need to appear in the page's index under their markers, so scripters can find these entries the same way they find the other documented members.

The RegistryDocs test named PagesListItemsByTheirIndexMarkers maps each page to the items it should list, in index-marker order. Today "global/model" expects only ModelBuilder, get$tint, get$rotation and tint. Once the model registry documents its draw functions and get_model, the generated page will carry more entries, and the expectation has to match. The docs probably need those functions annotated with markers in the model registry source. I still need to check where exactly that registration lives and which marker numbers it uses.

The draw overloads share a single heading, so the page should have one "draw" entry rather than one entry per overload. I'll leave a comment saying so, in the style of the existing note about shared markers. The expected order becomes ModelBuilder, draw, draw_anim, get$tint, get_model, get$rotation, tint. Because the test compares the order exactly, it checks both that the new items appear and that get_model falls between get$tint and get$rotation.